Several statements in the main window's source run past the project's line-length limit. These include the clash list built before a burn, the speed and time-left text in the burn detail label, and the extra reasons added when a job fails. Other files have the same problem, and in the window's class declaration a member comment has drifted onto the wrong field. The code should be reformatted to the project's style with no change in behaviour, so that the formatter check stays quiet and the code reads cleanly.

This is a layout fix only. In actBurnExecute, the loop over facts.unusablePaths puts its whole clash test and append on one line. ShowBurnDetail builds the ", %1 MB/s, %2:%3 left" text with three chained arg calls on a single line. ScrivoJobFailed has two one-line if statements: one appends "The writer is in use by another program." when the probe reports InUse, and one appends "The list is kept: Start Burn tries again." after a Burn that left the disc Untouched. Each of these goes past the limit.

I want the wrapping to match what the formatter would produce, so it stays stable on the next run. Each if body goes on its own indented line, without braces, matching how the file writes single-statement ifs nearby. The chained arg calls go one per line, indented four columns past the QString, because that keeps each placeholder next to its argument. I keep every string literal, condition and argument exactly as it is. The arg(left % 60, 2, 10, QChar('0')) padding especially must stay intact, or the seconds lose their leading zero.

The same pass covers other files. Long QVERIFY2 and newRow lines in the window test need wrapping. The one-line Medium helper needs splitting. The palette line in UpdateCapacity needs shortening; naming the red colour as a local keeps it on one line without changing the colour. In the header, the "Alt+X while a job runs" comment sits after probeMutex_'s comment, and it belongs on busyExit_, so I move it back and realign the trailing comments. No test needs to change for behaviour. The existing window tests should pass unchanged, including the exact message texts they compare, and that is the check that nothing but layout moved.